When a remote client sends a scene file that the farm cannot use, it is silently dropped and the sender never learns why. The farm should refuse it with a plain, specific reason: the file is missing, is a directory, is unreadable, is empty, is not a LightWave scene, or has an unusable frame range. The message should also tell the user what to check.

Today `TScene::ReadSceneFile` returns only a bool. It fails if `ReadTextLines` fails or if the frame range comes out with -1 or a zero step. Any file that reads as text gets parsed, even with no "LWSC" first line, so a PNG or a stray text file is judged only by its frame keys. Callers can't say what went wrong, so the remote "Scenes Send" path probably just skips the bad file. I'll add an optional reason out-parameter that defaults to nullptr, so other callers stay unchanged. The checks run in order: exists, directory, readable, empty, first line equals the marker. Only then are the lines parsed and the range checked, and the range reason quotes the actual numbers.

The remote command handler still needs a look. It should emit a "Scenes Refused" event carrying that reason, worded through a helper such as `SceneRefusedText`. In this test, a missing file should produce the "the file does not exist" reason, followed by ". Check". Scene-reading tests should cover LF/CR line ends, a byte-order mark and a permissions case that is skipped when running as root.